The shark test file has grown long and repetitive, which makes it hard to read and slow to change. The same null end-of-arguments pointer is spelled several ways. Out-of-memory checks hand-toggle the allocator each time. Many related return values each get their own assertion, and frame-by-frame sequences are written out step by step. I want the shark tests shorter and easier to scan, with related results checked together so that one failure shows the whole picture. They must keep pinning the shark's behaviour: creation, movement, biting cadence, what it bites, and harm timing.

Today the fixture calls PlayerShark_Init with `static_cast<void *>(nullptr)` as the terminator. The first test then declares its own `end` local for the same purpose. I'll make one namespace-level `kEnd` and use it everywhere. `Put` sets four fields on four lines. A single comma expression says the same thing and matches the terse style I want across the fishy test files. The two leading blank lines at the top of the file can go too.

The main noise is in the refusal checks. Each bad call to PlayerShark_Init is its own EXPECT_EQ against -1. The out-of-memory case is wrapped in Mem_TestReset(1, 0) and Mem_TestReset(0, 0) by hand. I'll collect all five results into one vector compared against five -1s. The starvation case goes through a `Starved(1, lambda)` helper, probably shared from the fixture header, so the allocator is always restored. The log expectation after it stays the same, so the order of the four error lines is still pinned. Vectors inside EXPECT_EQ need wrapping parentheses because of the commas in the brace initialisers. I'll write them all as `(std::vector<int>{...})` for consistency. The bad input codes to Player_SetInput fold into one sum expected to be -2. The three bad-argument calls to Player_CheckCollision fold into one sum of -3.

The sequences get the same treatment. For the bite cadence, a release and press starts a new bite at once. Releasing mid-bite and then holding gives no bite until the ninth held frame. So I'll drive Player_SetInput(4, held) over {0,1,0,1,1,1,1,1,1,1,1,1}, record `biting` each frame, and expect {0,1,0,0,0,0,0,0,0,0,0,1}. That keeps the old "k == 9" rule. At the end I'll check the sprite is shark_bite, which is the state the sequence ends in. For harms, I'll push health after each Frame call and expect {3,2,2,1,0}. That keeps several points: a dead harm does nothing, two harms in one frame cost one, frame 38 is the next cost, and zero health does not go lower.

Some checks I'm dropping from this file to keep it focused. These are the re-init-returns-the-old-block memory check, the idle and bite sprite check, Update on a bare record and on null, the Anim and LogDump return, the half-open box table for PlayerShark_Collision, and the Player_InputInit starvation case. Before removing them I need to check whether another test pins these behaviours. If none does, I'm weakening coverage and should keep or move them rather than lose them. In particular, the half-open edge points (101.9 inside, 102.0 outside) are easy to break silently.

In the mouth-point test, the PLAYER and NULL kind entries are now listed before the single Player_CollisionCount check, without a Player_ClearCollisions in between. So one zero count covers the uncallable fish and both excluded kinds. The count still proves none were listed, but individual return codes of 0 are no longer asserted. That is acceptable only if the count is the property that matters. The later run of 100 HARM entries followed by a -1 is unchanged, so the list's capacity limit stays pinned.

After the rewrite the tests should still fail for the same regressions. That means each collected vector must keep every value the separate assertions checked, and keep the "from x,y" and box streams that say which case broke. I'll run the whole suite to confirm nothing else depends on state these tests used to leave behind, such as inputs still held at the end of the movement test.